The import code has several hand-written copies of the same two small helpers. One reads a leading whole number the way atol does. The other picks a quote character (' " | ~) that a property value does not contain. The number readers do not agree with each other. They skip different sets of blank characters, and they clamp overflow differently, most visibly for large negative numbers. So the same attribute text can give different sizes depending on which path reads it. I want one shared behaviour for each helper across the importer, so that results are consistent.

Today this file defines LeadingInteger and PropertyQuoteFor, and LeadingNumber does its own blank and sign scan. Other import files carry their own variants. ReadInteger skips only space, tab, newline and return, and maps negative overflow to INT32_MIN. ReadDecimal returns an int64_t whose magnitude is clamped to INT32_MAX, so a large negative value comes back as -INT32_MAX. LeadingInteger also skips \f and \v, and it stops accumulating at 0x100000000 before clamping. The quote choice is also copied inline in the property-string builder. None of these copies is wrong alone, but their edge behaviour drifts, and every new caller picks whichever one is nearest.

I will route everything through shared helpers. Whole numbers will use LeadingWhole from foundation/format_text.h, and quote choice will use ChooseDelimiter(value, length). In LeadingNumber I will replace the inline blank skip and sign parse with AfterLeadingSign, and I need to confirm that it still skips leading blanks as the old loop did. I will delete LeadingInteger and PropertyQuoteFor along with their declarations. The header will include format_text.h so that existing callers of LeadingInteger can switch to LeadingWhole without new includes. I prefer this to keeping LeadingInteger as a thin forwarder, because a forwarder would leave two names for one behaviour. AppendPropertyPair passed a null value straight to PropertyQuoteFor, which returned the first quote. Now I pass a length of 0 for null, so I need to check that ChooseDelimiter treats an empty value the same way.

Callers in the CSS, margin, font-size and table-span code switch to LeadingWhole. Tests should pin down leading blanks including \f and \v, explicit '+' and '-' signs, text with no digits giving 0, and overflow in both directions. A test on a rowspan value should confirm that the comparison against 1 still holds. For quoting, tests should cover values that contain each quote in turn, one that contains all four (the pair is skipped), and a null value.